When the receiver's clock recovery runs, a simulator reading the output parameters cannot tell at which bit the recovered clock locked, so it cannot tell where the eye has settled. It also cannot tell whether clock times were lost because they did not fit its buffer. If a GetWave call gives up early, for example on a bad wave size, the clock-time buffer still holds the previous block's times and looks valid.

Each block should report the lock bit and the number of dropped clock times as `cdr_lock_bit` and `clock_times_dropped`. Clock times should always read as terminated. Per-block work should not allocate fresh vectors.

GetWave builds the opening of `paramsOut` and then checks `wave_size` against zero, the int32 limit and a null `wave` pointer. On a rejected call it closes the parameter string and returns, leaving `clock_times` untouched, so a simulator sees the times from an earlier block. I will write -1.0 into `clock_times[0]` as soon as the string is opened, before any check, guarded by a null test on `clock_times`. Every path then starts from a terminated list, and a later successful fill probably overwrites it.

FilterWaveform reports the DFE taps only when the equaliser is active. It says nothing about the clock recovery, although the equaliser now exposes `LockBit()` (-1 with no CDR loop) and `ClockTimesDropped()`. Its header says pending times beyond `kMaxPendingClockTimes` are dropped and counted. I will append both values whenever `RecoversClock()` holds, which requires a ready equaliser with clock recovery on. That condition is separate from `IsActive()`, because a DFE without taps can still recover the clock. The casts to long long and unsigned long long keep the format specifiers portable.

For allocations: `Process` returns a fresh `BlockResult` every block, the tap vectors are locals, and `clockTimes` is moved out of the result, which leaves the result with no capacity. `Process` now fills a result passed in by reference and clears its vectors first. So I keep `decisionResult_`, `reportWeights_` and `reportCodes_` as members, and I swap the clock times instead of moving them, so both buffers keep their capacity from block to block.

Tests should check four things. A rejected GetWave call leaves -1 in `clock_times[0]`. The two new entries appear only when clock recovery is on. Clock times and taps match the old behaviour over several blocks. The dropped count rises once the pending limit is exceeded.